Files written by this program (INI settings, recipe files, scale INI, language CSV, gateway config) can be cut short by a crash, a full disk or a copy pulled out early. Today such a file is read as if it were whole. A truncated last value ("Max=10" instead of "Max=100") or a missing key silently shows a default, and the next save writes that wrong content back. A cut file should be refused with a clear reason naming the file. To make that test possible, every save has to end the last line with a line end, even when the file was read without one.

Today `IniFile::saveLocked` joins the lines with `m_eol` and adds it after the last line only if `m_finalEol` says the file was read that way. So the file's own output gives no sign of being complete. A reader cannot tell a whole file from one cut in the middle of its last line. The first fix is to always end the last line, and to set `m_finalEol` after a successful commit so the in-memory state matches the disk. I also swap `QSaveFile` for the project's `SafeSaveFile` here, as the other writers do. Its exact guarantees still need a look before I rely on them.

Once every save ends its last line, a missing final line end is a fair test for a cut. The other parsers (the scale INI parser and the language CSV parser) read their own bytes, not through `IniFile`. So the test is a static `lastLineFault` on bytes, plus a `QString` overload that forwards to it, giving one wording of the message.

A cut that lands exactly at a line end passes that test. For this case `wholeFault` takes a list of section/key pairs that every save of the kind writes, and reports the first one absent. It first runs `checkFreshLocked` so it judges the file as it is now. The gateway config requires FBADDR and TYPE. Recipes require Model, plus per-format value keys. `wholeFault` also reports the too-large case and a missing file, which probably shows up as `m_stamp` being "-".

Edge cases: empty bytes are not a fault, since an empty file has no last line to cut. Files written by older versions that lack a final line end will now be refused. That is the price of the rule, and those callers report it as a file error. HBSet_enabled is deliberately not required because older files lack it. Tests should pin down that a save always ends with the EOL, that `lastLineFault` is empty for empty or newline-ended input and set otherwise, and that `wholeFault` names a missing required key, a missing file and an unterminated last line.